The trailing comments on the private members at the end of the Administration class do not match the project's formatting style. One runs far past the line limit, and the alignment is uneven. The declarations should read as the formatter would lay them out, so formatting checks stay clean.

Near the end of Administration, the members _treeMutex, _settingsMutex and _dummyHash carry trailing comments with inconsistent spacing. The comment on _settingsMutex also holds two comments run together. The second one, about a new group's id being read back by its name, pushes the line well past the column limit. The formatter would rewrite these lines, so I am bringing them into the form it produces. _treeMutex gets the standard two spaces before its comment. The long _settingsMutex comment wraps onto a continuation comment line aligned under its start. _dummyHash's comment shifts to line up with that column.

The change is whitespace and comment layout only. The member types, names and order stay exactly as they are, so nothing outside this file needs to change and behaviour is unaffected. I keep the comment text word for word rather than editing it inside a formatting change. Which member that second comment really describes probably deserves its own look. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.